On Windows the socket layer behaves differently from Linux in two ways that matter to the tool. First, a bind that Linux refuses can succeed there. That covers an any-address bind beside a specific one, and a specific bind beside an any-address one. The listener and the web client can then end up sharing a port with another program, and whichever socket is more specific takes the device's traffic. Second, shutting down the receive direction does not end a receive that is already waiting. The check after an upload relies on that to end the upgrade command's exchange when the device holds the connection open. Both should behave as on Linux, with tests that pin it down.

The socket tests cover two things here. One is that a receive started after the receive direction is shut down returns 0. The other is a small bind table over UDP only: same address with and without reuse, and an any-address socket first with a 127.0.0.2 socket second. Nothing checks a receive that is already waiting when the shutdown comes. Nothing checks the reverse bind order, TCP, or a port held by a socket outside the layer. Those are exactly the cases where Windows departs from Linux.

On Windows, plain SO_REUSEADDR-less sockets still let an any-address bind sit beside a specific one, and the reverse. So socket_bind sets SO_EXCLUSIVEADDRUSE whenever the socket has not asked for reuse; the two options exclude each other, so it reads SO_REUSEADDR first. Even exclusive use lets a specific bind through beside the same user's any-address socket. For that case socket_bind probes the port with an exclusive any-address bind and refuses when the probe fails. That probe also refuses a specific bind beside another specific address, which Linux allows. The callers scan on to the next port anyway, so it costs nothing. I keep that case out of the test so the table states only what both platforms agree on.

The test table gains a "who bound it" column: the layer, or another program. A port held by a socket outside the layer is the real danger. I add a helper, bind_as_another_program, that binds the way an unrelated program would. I also add binds_exclusively, to check right after each layer bind that exclusive use is set exactly when reuse was not asked for. That confirms the choice is made before the bind. I run every case for both UDP and TCP, since the listener is TCP and the device traffic is UDP. The expected failure is address in use or access denied, because Windows reports an exclusive conflict as an access error. So socket_errors needs an access_denied entry if it lacks one, and I still need to check that. The renamed cases now read "second beside first", which matches the order they bind in. The reuse pair keeps the simulated device's layout: any-address for the group, 127.0.0.2 for unicast.

For the receive, socket_receive on Windows has to wait in steps and look at the set of shut sockets, as socket_connect already does. The comment on that set and the header note for socket_receive now say a shutdown also ends a receive that waits, and that it reads as 0.

The new receive test has to survive its own failure. If the receive never returns, a joined thread would hang the suite, and a detached thread writing to stack variables would write into freed memory. So the thread is detached and shares a heap-held outcome through a shared_ptr: an atomic flag, plus a result written before the flag is set. The peer is accepted and kept silent, so only the shutdown can end the wait. A short sleep lets the receive begin waiting first. If it begins late, it still returns 0, so a slow start cannot make the test fail falsely. The main thread then polls for up to 30 seconds. It asserts that the receive returned and expects a result of 0.

What the tests pin down is this. A waiting receive ends with 0 on shutdown. Without reuse, every mix of any and specific addresses, in either order, between the layer's own sockets, and three of the four mixes against another program, over both protocols, is refused. The exclusive setting is decided before binding, and binds with reuse on both sides still share.